The demo-image path helper and the whole-file byte reader sit privately inside one CLI test file. A new test suite for the sort, move and delete commands needs both. They should move into the shared test support so every CLI test can use them instead of copying them.

One CLI test file defines `Demo`, which builds the path of a bundled demo image from `VANTOR_DEMO_DIR` and a version string. It also defines `Bytes`, which reads a whole file in binary mode through `istreambuf_iterator`. Both live in that file's anonymous namespace. The new order tests for sort, move and delete compare the CLI's output with what the editor would save from the same demo image, so they need both helpers too. Copying them would let the two suites drift apart. I'll move them into `vantor::test` next to `RunCli` and `ScratchDir`, and declare them in the shared header.

The header then needs `<cstdint>` and `<vector>`, and the source file needs `<iterator>`. The old test file drops its local copies and pulls the helpers in with `using` declarations. The behaviour stays the same, so an unreadable file still gives an empty vector. The existing tests, which should still pass unchanged, cover this.